The find-all-reports window can be destroyed while its batch of report runs is still working. The batch may then report into a window that is half torn down. The window should stop its batch safely on close. Opening a hit should also show its result window without reaching through the app singleton.

The find-all window owns m_batch, which it starts in the constructor, and the destructor is defaulted. During destruction the members and the widget tear down in order. A batch still running can emit a signal into slots connected to this window after parts of the window are already gone. I'll write an explicit destructor that runs first. If m_batch exists, it disconnects the batch from this window and then deletes it, so nothing can call back during teardown. Disconnecting before deleting matters because deleting a running batch may itself emit a last signal. I'd rather do this than rely on parent ordering.

Separately, openHit makes its result window through App::instance()->MakeResWindow. WindowRes::open now does that job: it trims the text, centres the window and notes it as frontmost. So this file can drop the app include. open takes an rvalue, so the stored text needs an explicit QString copy. A test should close the window mid-search and check that nothing crashes and no hits arrive afterwards.